When a batched datagram receive returns fewer messages than were asked for, the socket stays flagged "may be readable". The next read then makes a system call only to learn that nothing is waiting. Such a short batch should clear readiness and mark the socket known empty, just as a short stream read does, so that empty datagram sockets stop costing extra system calls.

The header comment sets the rule. "May be readable" is cleared only by a read that found the socket empty with no edge taken since it began, which the generation check decides. Today that covers a read that would block, and a stream read that came back short unless urgent data or the peer's end was reported. Such a read also sets "known empty" so the next read answers "would block" without a system call. A datagram batch that comes back short also means the queue was drained. I think it fairly counts as an empty observation, and it should get the same treatment under the same generation check. I would rather add it to the existing rule than special-case datagram sockets somewhere else. That way one rule governs every read path.

The code in the batch receive path still needs a look so that it clears readiness on a short count, not just on would-block. The comment must then name the batch case. Edge cases: a batch that fills every slot must leave the flag set. A batch with an edge taken since it began must not clear it.

Tests should pin down three things. First, a short batch followed by a read answers "would block" without a system call. Second, a full batch still allows a system call. Third, a datagram that arrives mid-read keeps the socket readable.